When a GEDCOM person or family has the same event more than once, the import keeps the first one even when it is empty. So "1 BIRT Y" followed by a dated birth leaves the birth date unknown. The later events' dates and places are also dropped without a word. Dates that cannot be stored at all, and death dates discarded for giving an age over 120, go unreported too. The import should keep the first event that actually says something, and the end-of-import report should count every date and place that is left out. The header's source version should be shown as well.

Today parseIndividual walks the record once and, for each of BIRT, DEAT, CHR and BURI, takes the first event it meets. Boolean flags then lock out every later one. ParseFamily does the same with MARR through a married flag. A bare "1 BIRT Y" or a birth carrying only a SOUR line therefore wins, and a later birth with a real date is ignored. Whatever the later events carried disappears, and nothing reaches ImportCuts. The same silence covers two other losses. storeDate only counts date.shortened, so a date of which nothing fits is lost uncounted. When AgeText gives more than 120, p.DOD becomes kUnknown with no trace.

I want a way to choose the event that works for all five kinds. So I first collect the line numbers of each kind, then pick one from the list. The choice is the first event whose date or place is non-empty after cleaning, taken whole. That keeps the old rule that no person gets one event's date and another's place. Burial and marriage read the last DATE and PLAC under the event, and the others read the first, so the picker takes that as a parameter. For marriage it also carries notMarried along. I could instead fill each field from whichever event first has it. That would mix events, which is exactly what the old comment guarded against, so I keep events whole.

Counting follows from the choice. After the kept event, a later date that is non-empty and differs from the kept date adds one to datesLeftOut, and places are handled the same way. Repeating the same date then costs nothing, and an empty later event costs nothing either. If events exist but none has a date or place, I still return an empty result rather than nothing. That way a christening with no date still sets Bap to "Yes" and DOBap to kUnknown, and a burial still gets the unknown InterDate, as before. The burial place keeps its continuation over level-less lines. For counting purposes I compare only the cleaned PLAC line itself.

storeDate now needs the fit as three cases instead of a bool, so geddates::FitDate has to report whether a date was shortened or left out. I'll need to check that it does. The over-120 death adds to datesLeftOut only when DOD held a real date, not when it was blank or already kUnknown.

In ImportCuts, rather than adding fields one by one at the end of each parser, I give it an operator+= and use that. The old code in parseIndividual skipped notes and marriagePlacesWithoutHusband; parseIndividual probably never sets those. any() must include the two new counters. CutReportLines gets a line for dates left out, covering all three causes, and one for places of repeated events. Separately, ShowHeader should show a VERS that stands at level 2 under the level-1 SOUR in captions[5]. It may come before or after the name, so I track whether I'm inside the source block.

Tests should pin down several cases: two births with different dates and places give the first's values and one date and one place left out. The same date repeated counts nothing. An empty first birth gives way to a dated later one. A birth with only SOUR, followed by births in York and Hull, keeps York and counts one place. Two empty christenings still give an unknown baptism date. A repeated burial keeps the first with its last date. A later date without a place counts only the date.